"Save to HTML" is careless about what already sits at the names it writes: the chosen report file and the "style.css" copied next to it. If either name is a symbolic link, the save writes through it and changes the file the link points to. If either is a pipe, a folder or a device, the save may block, or write into it. Run as root, that matters. Wanted: a link is replaced and its target left as it was; a special file is refused and left alone. A failed style sheet stays silent and the report is still written. A refused report gives the usual "Cannot create file" message, and no style sheet is left behind. Control characters in the file name are shown escaped in that message.

As far as I can tell, the HTML export in SavetoHTML1Click, through SaveListViewAsHtml, opens the report by name and then puts the program's style.css beside it. A plain open by name follows symbolic links. It also treats a FIFO as an ordinary file, so open waits until something reads from the other end, and on a character device it writes straight into the device. The write-side code still needs a look to confirm exactly how it opens both files. Whatever it does today, the behaviour I want has to be pinned by tests that build each kind of object at each of the two names.

The outcome for a link is that the link itself goes and a real file takes its name. It should not be refused. A user who picks an existing name in the save dialog expects it overwritten, and replacing the link keeps that meaning without touching its target. Pipes, folders and devices are different, because there is nothing sensible to overwrite. For the report, that means the familiar "Cannot create file" message, with the report's path in quotes, followed by a full stop and a space. For the style sheet it means a silent failure, as a missing sheet already produces, and the report is written all the same.

There is one ordering point. When the report itself is refused, no style.css may appear in the reports folder. So the sheet must only be placed once the report has succeeded, and the test checks that it does not exist afterwards. When a link at the report name is replaced, the target's contents and fingerprint must be unchanged, the link must no longer be a symlink, and the report must hold exactly what BuildHtmlReport produces for the list view. For the special kinds, the object's fingerprint before and after must match.

I want one test that loops over a shared set of special cases, each run at both names, with a scoped trace naming the kind and the position. Creating a device node needs root, so when a case cannot be made it is skipped rather than failed. All of this is POSIX-only, so it sits under a not-_WIN32 guard. The form is driven through the fixture, with program_directory pointing at a temporary "program" folder that holds a style.css, and save_file_name pointing at "reports/report.html". The test then needs helpers to make the special objects, fingerprint a path, find a link's target and know the target's original text. Those belong alongside the other test utilities so they can be reused by other writers.

A separate test covers the message text. When the name holds a newline or an escape character, for example a missing folder called "no\nfolder\x1B[31m", the "Cannot create file" message must contain neither raw character. It must show them as \x0A and \x1B, leaving "[31m" as plain text, so a terminal or log cannot be tricked by the file name. The command-line side probably already has an escaping routine for terminal output, TerminalText, which I'd reuse for this message rather than write a second one.

What the tests pin down, then: the link's target is untouched and the link is replaced; special files are unchanged; the exact message prefix for a refused report; no stray style sheet after a refused report; the full report is written whenever only the sheet fails; and control characters are escaped in the message.